When no FORWARDMASK or FORWARDEXT is configured, forward files get upper-case default names ("FWD", "TXT"), while the Linux tools name files in lower case. The unset defaults should be lower case. A value set in the config file should keep the spelling it was given.

Today DecodingSettings defaults forwardMask to "FWD" and forwardExt to "TXT". DecodeOptions carries the same upper-case defaults. So a setup with no FORWARDMASK or FORWARDEXT line produces upper-case forward names, which clashes with how the rest of the Linux tooling names files. The fix I want is to change only the defaults to "fwd" and "txt" and leave the parsing alone, so an explicit value keeps its spelling. I'd rather not fold case when reading the value, because that would override a sysop's deliberate choice. I'll add a comment saying so. DecodeOptions needs the matching lower-case defaults so the two structs agree.

For tests, the config tests that check defaults, including missing-file, garbage-input and ";FORWARDEXT" comment lines, should now expect "fwd" and "txt". A set value should still come through unchanged. The decoder tests that expect upper-case output names also need a look, and probably fit this direction.